The preview window's tool bar does not always match the output choices in the main window. It is refreshed only from inside the text-mode part of the output-options update, before the later sections have run. It should follow every output choice made in the main window, so both windows always agree.

Today `ShowOutputDestOptions` calls `fmVlxPreview->TakeOutputChoices()` inside the text-mode block, right after `P.SetTextMode()`. That point is reached only on that path. It also comes before section 8 and the sections after it, so printer and export choices set later in the update can leave the preview showing stale state. I am moving the call to the very end of the function, as a final step, so it runs after every section and sees settled state. It is still guarded by `fmVlxPreview`, so the main window still works with no preview open. While I am here, the "Report width unknown" warning in `ShowPageDimensions` should go to `paMsg` directly rather than through `MessagePanel()`.

In the header I am moving `DestinationPanelWidth` and the `ShowDestination` declaration from above `TfmVlxMain` to below it. This keeps the form class first and groups the free destination helpers after it. The move changes no behaviour. Nothing in the class declaration should depend on them, but the build will tell me if a member uses them before they are declared. A test should check that changing a printer or export option with the preview open updates the preview's tool bar. It should also check that with no preview open, the update does not fail.